Simple averaging and the diagnostics of each file's curves are computed separately today, so the curves are worked through twice. Diagnostics left over from an earlier average can also stay attached to a file whose average has since changed. The simple averages should be able to produce their diagnostics in the same run. Callers should also be able to tell whether every known simple average has up-to-date diagnostics.

Right now ComputeSimpleAverages takes the folder, model, settings, UI, a thread count and an optional "shown" callback, and it has no notion of diagnostics. The header also pulls in the diagnostics header in an odd place, just before that declaration. I want the same worker threads that average a file's curves to compute that file's diagnostics into its SimpleDiagnoses entry. So I am adding a trailing bool diagnostics, defaulting to false, which keeps existing callers compiling. When the flag is off, the entries of the files this run processes are emptied. That way a stale diagnosis never sits next to a new average.

I am also declaring SimpleDiagnosesComplete on a const FolderData. It says whether every known simple average carries diagnostics for the average it shows now, so callers can decide whether a diagnostics pass is needed at all. Nothing declared here uses the diagnostic types, so the include can leave the header. The header comment still points readers to simple_diagnostics.h. Any caller that relied on the include arriving through this header probably needs its own include; I still need to check them.

Tests should pin down four things. With the flag on, each processed file gets diagnostics. With it off, the entries of processed files end up empty. A cancelled run leaves the files it never reached alone. SimpleDiagnosesComplete turns false once any average is recomputed without diagnostics.